When another program deletes a FAC (taxpayer record) while the list or the editor still shows it, commands on it misbehave. Opening it in the editor can change the editor before the failure shows. Marking it reports success even though no row changed. The user should be told the FAC is gone, the list should be refreshed, and the editor should be left as it was.

Today `AbreEdicaoNoCampo` settles the editor's current FAC and then calls `BuscaDadosContribuinte()`, which reads the FAC itself through `CarregaDadosContribuinte`. If the row has vanished, that read fails only after the editor has already been switched. My plan is to check `FacSelecionadaPresente` on the list first. Then, once the editor's own pending FAC is settled (its answer might save this one), I read the FAC with `LeDadosFac`. On a missing-record error the list is told via `FacSelecionadaSumiu` and nothing opens. Otherwise the value just read goes into `BuscaDadosContribuinte` as an optional `lida`, so the data is not read twice and the editor loads exactly what was checked. Defaulting the argument to nullopt keeps every other caller unchanged.

`SalvaResponsavel` has its own copy of the transaction and error handling but does no invalidation. To share `GravaColunasDaAba` with it, I add an `invalida` flag, defaulting to true. `registroPresente` can use `FacGravada` instead of inline SQL. Tests should cover three things: a FAC deleted before the open leaves the editor's fields untouched and refreshes the list, `MarcaFacComoSim` on a missing row throws Erro 3021, and saving the Responsavel tab still invalidates nothing.